Today nothing makes a safety copy of the program's data on its own, so a day's work can be lost if nobody copies it by hand. After a successful login the program should make one copy per day in the background. It should never overwrite that morning's copy on a later login. If the chosen copy folder cannot be used, it should say so once a day, in Italian.

The screens object (ApplicationScreens) builds the whole set of windows at start-up in order and owns them until the run ends. It hands out the login screen through login(). Nothing reacts to a successful login except showing the main menu, so there is nowhere to hang a daily copy. The backup is not a window, so it does not belong in m_screens with the QWidget screens. I give it its own member, a unique_ptr to DailyBackup, declared forward in the header. The constructor creates it after the main menu is set and connects TfrmPassword::loggedIn to DailyBackup::start. A dailyBackup() getter lets tests wait for the work to finish and read its result. The header needs only a destructor where DailyBackup is complete. That is probably the source file, which is worth checking.

A test should pin down several things on a fixed clock. The first login makes a complete dated copy under Copie_di_sicurezza with the same bytes as the data, and no message is shown. A second login the same day reports AlreadyMade and leaves the morning copy and the folder list unchanged. An unusable configured folder gives one Italian warning that names the fallback copy in the program folder.